An open cable with exactly one Pinned connection can be given without a pin position along the cable. The solver then quietly fixes the pin where the cable happens to lie in the starting state it is handed. This makes the model mean different things depending on the state the solve starts from, so solving the same model from two states gives two different answers. Every Pinned connection should need an explicit pin position, with a clear error when one is missing. The one exception is a loop whose only pin has nothing to divide.

Right now the System constructor copies each cable's friction list into its own `friction` member. For an open cable, it then looks for the Pinned entry that has no `pin_position_cable`. It runs `kinematics` on the state `s` and briefly switches that entry to `FrictionType::No`. It calls `work_cable` to measure the unpinned path. It then adds up `segment_lengths` to the middle of the pin's wrap, assuming that arcs and spans alternate and that pass k+1 is the pin's. The share found becomes the pin position, and `work_cable` later reads this patched copy. Validation helps this along: it only asks for pin positions when a cable has more than one Pinned connection.

The trouble is that the model's constraint comes from whatever state the System is built with, not from the model. It also rests on a guess about how segments are laid out. Another option is to keep the inference but move it into model building. I would rather make the position required. That way the model alone says where the pin is, the constructor no longer does a kinematics pass or temporarily rewrites friction, and the extra `friction` copy can go. `work_cable` then reads `cab.friction` directly.

Validation changes to match. Every Pinned connection without `pin_position_cable` is rejected unless the cable is a loop with exactly one pinned connection. A loop's single pin has no length to divide, so `work_cable` probably never needs its position. That is worth checking. The error message becomes more general: it now says the cable has a Pinned connection without a pin position along the cable. A loop with two or more pins still needs a position on each. An open cable with a single pin, which used to pass, now fails. Any models, examples or callers that relied on the inference have to supply a position, and that still needs a sweep.

Tests should cover four cases. An open cable with one unpositioned pin raises ValueError. A loop with one unpositioned pin validates. A loop with two pins and one missing position raises. A solve with an explicit pin position gives the same result from different starting states.